When the program starts, it stores several derived values in one batched write, and that write reaches the file before the panel first paints. Each write syncs the file to disk twice, so the first paint waits on the disk. Values the next start would derive again anyway should be able to wait until after the paint, while still being readable at once. They must still reach the file later, when the store ends, or together with the next real write. A user's click before the paint must still be saved straight away.

Today a WriteBatch counts open batches on the store. When the outermost batch ends and mUnsaved is not empty, it writes everything in one go, reopening the file first if an earlier write failed. The only choice is between writing each value at once and writing them all at the end of the batch. So the start's values always cost a synced write before the first paint. I want a batch that can be told at its end to leave its values waiting in mUnsaved, and a public call that writes whatever is waiting.

I will move the body of the batch's destructor into writeWaiting(). It does nothing while a batch is open or when nothing waits, and it keeps the reopen-after-failure step. The destructor then calls it only when the batch has not been left waiting. The store's own destructor calls writeWaiting() too, so waiting values are not lost at a normal exit. The next ordinary write takes them along, because writeUnsaved probably writes all of mUnsaved; that is worth confirming. A program killed in between does lose them, so the header comment limits the use to values the next start derives again.

The start code probably leaves its batch waiting and calls writeWaiting() once the panel has painted. It must still write before the paint when that matters, for instance when the clock opens at start. Form tests that read the file right after start will need to poll, with QTRY_COMPARE, instead of comparing at once. In the store's own tests I will pin that the file is absent after the batch ends while GetSetting reads the value back. The values must then reach the file through each of the three routes (writeWaiting, the next write, the store's end), with no problem reported.